When a document is run from the command line, the up-front check only asks whether the file can be opened. A folder, a device, a pipe or a huge file gets through and then fails late, hangs, or is read without bound. A missing or unusable attachment for the update and list commands is found only mid-run. A document named like one of the run's own work files gets overwritten by its own run. Settings-file warnings are lost, and an unknown sweep name does not fail the run. Each of these should be refused early with a clear message and exit status 2.

Today `RunDocument` guards the document with `Readable`, which just does an `fopen` in "rb" mode and closes the file again. That answers only "can it be opened". On common systems opening a folder for reading can succeed. A character device or a FIFO also opens, and reading it may never end. A very large file opens fine and is then read whole. So the one gate before the run lets in exactly the inputs that later hurt, and the user gets either a late, vague failure or a hang. The attachment given with `--attach` gets no check at all before the run.

The shared text-file layer now offers `CheckInputFile` with a size limit, returning kOk, kMissing, kFolder, kNotPlain or kTooLarge, and `kMaxDocumentBytes` is the bound the function-file and list-file readers use. I'd rather use that same classification here than grow my own stat logic. The CLI will then refuse the same things the core refuses, with matching wording. I'll turn the state into a reason string that is empty when the file is usable. Each case gets its own message: a folder, not a plain file, or larger than the byte limit. The kMissing case needs care. The filesystem status can fail for a name that `fopen` still opens, so in that case I try `fopen`. If it opens, I report "not a plain file" rather than letting the run read it. Otherwise I report a plain "cannot read".

The attachment gets the same check, but only when a run actually reads it. That means run mode with a command starting with 'U' (the repetitive updates) or "AL" (the list operations). Checking it for other commands would refuse runs that never touch the file. The test indexes `c[0]`, so I assume the command is non-empty in run mode. The option parser probably ensures that, but it still needs a look.

Before any of this, a document whose name `IsWorkFileName` recognises has to be refused. Its own run would write over it, and its settings side file would be the document itself. The message says to rename it and that nothing was run. The exit status stays 2, as for every pre-run refusal here.

Two smaller gaps sit in the same function. `ReadSettingsFile` can now collect warnings into a vector. I print each one prefixed with the side-file name. I fall back to `SettingsFileMessage(status)` only when there are no warnings, so the same problem isn't reported twice. After the run, a non-empty `services.refusal` means a sweep name the document does not have. It should print and return 2, and that check goes ahead of the cancellation check so it is not reported as an interrupted run.

Tests should cover these cases. A folder, a FIFO or /dev/zero, and a file one byte over the limit are each refused with exit 2 and their specific message. A file exactly at the limit runs. `--attach` pointing at a folder is refused for a 'U' command and for an "AL…" command, and is ignored for other commands. A document with a work-file name is refused and left untouched. Settings warnings appear once each. An unknown sweep name exits 2.